A long run, such as a fuzzer's, starts threads with no end to it, and the emulated kernel keeps a record of every thread that has ever ended. The thread list therefore grows without bound, and memory and per-thread bookkeeping grow with it. Records of ended threads that nothing can name any more should be freed. A test thread the caller still holds must keep answering its name and state after it ends. The fuzzers should also be able to say they are done with their helper threads.

Right now JoinEndedOsThreads joins the host threads of ended emulated threads, so stacks don't pile up. The Thread records stay in g.threads forever, though. A fuzzer creates a helper test thread every iteration, and a driver's PsCreateSystemThread threads come and go too, so the list only grows. I can't free a record just because it has terminated. A test thread's PKTHREAD is handed back by StartThread, and the test may still call ThreadName or GetThreadState on it. So I need an explicit ReleaseThread for test threads that marks the record released, and the fuzzers call it after JoinThread. For system threads the signal is that the kthread object is already gone (kthread null).

A record can be freed only if it is terminated, has no host thread left, is unnamed (no kthread, or owns its kthread and is released), and isn't g.adopted. If it owns its kthread, that object goes with it. Scanning the whole list on every start would be quadratic over a long run. So I compact only when the list reaches compactThreadsAt, then set the threshold to twice what survived, with a floor of 64. That keeps the cost amortised. FreeThreads resets the threshold to 64. The test should create hundreds of released helpers and closed system threads, check that DescribeThreads stays well short of that many lines, and check that an unreleased ended thread still reports its name and Terminated state.